A few lines in the test suite and the fetch code run past the project's line-length limit, so formatter checks flag them and they are awkward to read in side-by-side review. Bring them back within the limit without changing what any test checks or how fetching behaves.

The ControlCentreRun test CommandsThatWouldDisturbARunAreRefused compares prompts.recorded against an inline QList<RecordedPrompt> of two refused entries and an Information prompt "You have 1 new mail(s)", all on one long EXPECT_EQ line. I wrap it after the first argument and align the parenthesised list under it, keeping the extra parentheses that stop the macro from splitting on the commas inside the braces. The progress_.begin call in FetchRun::Run gets the same treatment, with its message argument moved to a continuation line.

In the FetchRun test AfterCommittedDeletionsTheNumbersAreLearntAgain, the long EXPECT_TRUE carries a streamed diagnostic of the prompt text. I drop that stream rather than wrap it, which costs only the printed text on failure; the checked condition is unchanged. Expected values, prompt text and progress messages stay byte-for-byte the same, and the existing tests should still pass as they are.